The kit's tests each make scratch folders full of generated pictures and odd files, and nothing in the tests removes them afterwards. Several test files also carry their own copies of the small byte-patching helpers used to build broken files, and the copies have drifted: one warns when a JPEG has no frame header, another quietly returns the bytes unchanged. I want each test's scratch folder tied to the test's own lifetime and removed when the test ends. I want one shared set of helpers for patching bytes and building pictures, so every test file behaves the same way.

Today this file gets its helpers from kit_test_util.h under the kittest namespace. It calls kittest::MakeTempDir, which hands back a plain string path, and nothing in these tests removes that folder afterwards. It also defines PatchLe32 and PatchJpegSize locally. The allocation test file has its own PatchJpegSize, PatchLe32 and PatchBe32. The two PatchJpegSize copies differ: this file's version calls ADD_FAILURE with "no frame header" when it finds no SOF0 or SOF2 marker, and the other simply stops looking and returns the bytes as they were. That drift is what happens when helpers get copied, and the scratch folders probably pile up between runs. The bad-input test alone writes a 4000 x 3000 PNG each time.

My plan is to split the old header in two. test_support.h will hold the harness pieces: RunProgram, StartKit, Report, ClearReport, Reported, CountNot, ReadFile, WriteFile and a TempDir type that owns its folder. test_pictures.h will hold the picture writers and the byte patchers. Everything moves into a support namespace. In this file I bring in PatchJpegSize and PatchLe32 with using-declarations, so the calls that build broken files read exactly as before. I still need to check which failure behaviour the shared PatchJpegSize keeps. I lean toward the reporting one, because a silent no-op would let a "huge header" case quietly test an ordinary file.

I could have kept MakeTempDir and added a separate cleanup call at the end of each test. But ASSERT_TRUE returns early, and then any cleanup written at the end of the test is skipped. An owning object whose destructor removes the folder handles early exits for free, so I'm going with the object. For call sites that build many paths, I bind a const reference to folder.path() and keep the existing "dir + ..." code unchanged. In smaller tests I use dir / "text.png" and pass dir.path() to options.workDir.

Lifetimes need care. Binding a const std::string& to path() only works if path() returns a reference into the TempDir, not a fresh string. This matters most in the Pictures struct in the draw-image tests, where a reference member is bound in a default member initializer. There the folder member must be declared before the dir member, and path() must not hand back a temporary. The instance-lock test copies the path into a string instead, which is fine either way. The folder must also outlive every child run. The RunProgram calls finish inside the test body, so destruction at scope end comes after them.

Removal has to be recursive and must not trip over what these tests leave behind. That includes nested folders with spaces ("my pictures"), UTF-8 names such as 画像 and 表示 with files inside, a subfolder named "sub", and in the log test a directory deliberately named Log.txt. The "far_offset" and "huge_header" files are small, but the large PNG is not, so cleanup has real value. The operator/ result must support c_str(), since mkdir takes one directly.

Every file that included kit_test_util.h has to switch to the new headers at the same time. That covers the allocation, draw-image and instance-lock tests, and probably others I still need to look through. For tests, the behaviour of the existing suites should stay the same: the same "-1 -1 -1 -1" report, the same log-line counts, the same pixel counts. I'd also add a check for the helper itself: after a TempDir goes out of scope, its path no longer exists, even when the folder held nested and non-ASCII entries.